Today the PIN guard counts refused PINs per key only, across every connection. One web page that sends wrong PINs can pause or hold a key for everyone, including the user's own programs. PINs should be counted per key and per asker. A key's last guarded tries should go only to a PIN that a person types into a PIN prompt on this machine.

Right now get_ukey, sign_on_hash and set_pin hand open_seal, sign_digest and change_pin the serial and the PIN, but nothing of whom the PIN comes from. The guard cannot tell which connection a PIN came from, so each refusal counts against the key as a whole. KeyWork and KeySigner now take a PinAsker. Each command needs one built the same way, so I declare a single pin_asker(const CommandCall &) in this header next to the other command helpers. That beats having every command put it together inline. The asker is the connection's page. A connection without Origin speaks for "user <uid>", and only that kind may claim that a person typed the PIN, through "pinPrompt" set to 1. A page's request that sends pinPrompt must not count as a person. Otherwise any site could get at the held tries.

This header also has to pull in services/keys/PinGuard.h for the type. KeySigner keeps one adapter per asker. Tests should cover three cases. First, refusals from one origin do not pause another asker. Second, a held key refuses an origin even when pinPrompt is set. Third, it accepts the person asker.